Writing an ISRC into a file whose leading ID3v2 tags carry very large frames, such as cover art or long TXXX text, loads each whole tag into memory and rebuilds it there. Memory use grows with the tag's size. The rewrite should keep memory bounded by streaming the unchanged frame data straight from the input file. The output must stay byte-for-byte what the in-memory rewrite produces today.

Today leadingTags reads each leading tag whole with in.read(at, *total) and hands the bytes to ID3v2::parse. write then calls ID3v2::settingISRC, which returns one Bytes holding the entire rebuilt tag, and writes it out. A tag of hundreds of megabytes sits in memory twice. The comment that clears tags[i].tag shows the worry about keeping a large copy beside the audio was already there. Instead I read the tag from the file, keeping only what can carry a code. ID3v2::rebuilt then returns pieces that either hold new bytes or point back to ranges of the input, and writeTo(in, out) streams those ranges. The chunked container writer gets the same treatment: Pieces needs size(), and its axml rewrite becomes a single added piece.

The parse path itself has to cope. Unsynchronised tags need undoing through a bounded window. A TXXX frame is previewed only far enough to read its description. Padding has to be checked without loading it. The no-tag case can still use settingISRC with nullopt, because that tag is small. The test should compare the file-based rewrite with the whole-tag rewrite in memory. It should cover version 3 and version 4, unsynchronised tags, a per-frame format flag, damaged padding, and sizes stored in the first frame header.